The record-layout helpers and the book tables are moving into their own `store` namespace. Right now this reliability test header still calls `makeAccount`, `makeEntry`, the kind constants such as `kAsset` and `kEquity`, and the file-byte serializers as bare names, so it no longer builds. The header needs to use the namespaced names, as the fuzz target, the merge test helpers and the full-book test are now doing. Its behaviour must stay exactly the same: the same accounts, entries and file bytes as before, so the crash-recovery checks keep meaning what they meant.

This header builds fixture books for the reliability tests. `fillState` clears a `book::Workspace`'s tables, puts a cash account and an Equity account in slots 1 and 2, then fills accounts and entries from the seed `k`. `filesOf` turns the tables into the bytes for Accounts.dat and Main.dat. `sessionChanges` adds a last entry inside a `HistoryStep`. All of these call `makeAccount`, `makeEntry`, `kAsset`, `kEquity`, `accountsFileBytes` and `entriesFileBytes` without qualification. With those now inside `store`, the names no longer resolve, and this header is probably one of several that break together.

I could put a `using namespace store;` at the top of this `reliability` namespace. But this is a header, so that would leak the whole namespace into every file that includes it. It would also go against the point of the move, and the sibling test files spell out `store::` at each use. So I'll qualify each call site the same way: `store::makeAccount`, `store::makeEntry`, `store::kAsset`, `store::kEquity`, `store::accountsFileBytes` and `store::entriesFileBytes`. `book::Workspace`, `HistoryStep` and `stepnames::kNewEntry` are not part of this move and stay as they are. I still need to check whether anything elsewhere in this file uses an unqualified store name, and whether the `filesIn` part or other tests need the same treatment.

Nothing changes in behaviour. The arguments, the counts (`23 + 7 * k` accounts, `401 + 350 * k` entries), the dates, the amounts and the memos all stay identical. A local variable is also named `store` while the namespace is `store`, and inside these functions the local shadows the namespace for ordinary lookup. A name followed by `::` is looked up only among namespaces, types and templates, though, so `store::makeEntry` should still resolve to the namespace even where the variable is in scope. The compiler will confirm it, and if not I'll rename the local. The existing tests already cover correctness: building and running them should give the same file bytes, and the crash-recovery assertions should pass unchanged.